The parser measures group nesting and reads the current group's paragraph state through the raw container behind the group stack. Field and table handling should instead use the stack's own notion of nesting depth and current frame, so fields, nested fields and table depth stay correct if the storage changes.

Today `startField` records `m_kept.fieldDepth` as `m_groups.size()`. In `keptWord`, the `FieldInstruction` case accepts an instruction only when the current size is exactly `fieldDepth + 1`, meaning it sits directly inside the field group. Deeper ones are treated as a nested field's instruction and read as text. `closeGroup` calls `fieldClosed` once `fieldDepth` exceeds the size, and `tableDepth` reads `para` from `m_groups.last()`. All of this assumes the container's element count is the nesting depth and its last element is the live frame. That holds only while the stack is a plain list. `closeGroup` already uses `peek()` and warns that `top()` may copy the parent out, which suggests the stack manages its frames itself.

I'll give the stack a `depth()` accessor and use it at all three depth sites so `fieldDepth` is stored and compared on one scale. Mixing `size()` and `depth()` would silently break the off-by-one check. `tableDepth` moves to `peek()`, matching `closeGroup`. A `fieldDepth` of 0 still means no open field. Tests should cover a field's instruction being kept, a nested field's instruction being read as text, the field closing at its own brace, and `itap` or `inTable` being read correctly inside nested groups.